Starting a device read or write from the menu handlers goes straight to the transfer engine, with nothing checked or protected around it. Read and write transfers should go through a protective layer first, so that a radio or its data isn't put at risk by an unguarded start.

Today n11Click and N12Click each call m_transfer->start with Transfer::Mode::Read or Transfer::Mode::Write and the COM port from settingsFile().comPort(), wrapped in guarded(). guarded probably only catches exceptions. It does nothing to decide whether the transfer should begin, so any precondition checks would have to be copied into every handler. I'll put a wrapper object in between. It exposes the same start(mode, port) signature, and both handlers call it as m_safety instead of touching m_transfer directly. Keeping the same signature means the call sites barely change and the policy lives in one place.

MainWindow needs an m_safety member that is built around m_transfer, plus the transfersafety.h include. wireTransfer probably needs a look so that signals still connect correctly. Tests should confirm that a blocked start never reaches Transfer, and that an allowed start forwards the exact mode and port it was given.